Listing a folder's files runs on the window's thread today, so a folder on a slow or unreachable network share freezes Tarvo's window until the listing ends. Reading a folder should happen beside the window. Along the way it should report how many matching names it has found so far, and then what it found in the end, including whether the folder holds any visible file at all. A share that drops part-way should still yield the names read before it.

Right now the Windows services list a folder with ListFiles, one FindFirstFileEx pass through ForEachEntry, and answer FirstOrdinaryFile with a second pass that stops at the first visible ordinary file. Both calls block the caller, which is the window's thread. I want one pass to do both jobs. So I'm pulling the body of ListFiles out into a free ListMatchingFiles. It takes an optional callback, called with the running count each time a name is added, and an optional holdsFiles out-flag that is set whenever any non-folder, non-hidden entry turns up, whether or not it matches. ListFiles becomes a thin call to it with no callback and a null flag, so its behaviour stays the same. FirstOrdinaryFile goes away in favour of StartReading.

The threading lives in a FolderReadings member, built with ListMatchingFiles and a notifier that runs on the reading's thread. The notifier only does PostMessageW of WM_APP to a MessageWindow. That window's handler calls readings_.Deliver(reports_), so FolderProgress and FolderRead reach the reports on the window's thread. Member order matters here. readingsWindow_ must be declared before readings_ so the window is constructed first and destroyed last, which means readings stop before their window goes. Since a reading still running when Tarvo ends is left to itself, it probably needs a look that nothing posts to a handle after shutdown. Tests need a fake StartReading that can finish a reading at once or later, possibly truncated, and they should check that holdsFiles is true for a folder whose only visible files don't match.